The file list and the directory list each carry their own copy of the same folder-watching logic. Each creates a file-system watcher on first read, waits for a short settle delay so a burst of changes causes one re-read, and swaps the watched path when the folder changes. Their "re-read when first shown" hooks and the diagram label's resize callback are also near-duplicates. The aim is for both lists to keep behaving exactly as now, with one shared piece of code for folder following and one for reacting to a widget event, so that a fix lands in one place.

Today FileList holds a mutable QFileSystemWatcher pointer that starts null and a single-shot QTimer at SettleMilliseconds (50). FileList::watch() creates the watcher lazily on the first refresh, wires directoryChanged to restart the timer, and replaces the watched path only when it differs from m_path. DirList::rebuild() does the same inline, with its own copy of the constant. Both constructors also build a ShowWatch to react to the first show, and DiagramLabel defines a private ResizeWatcher that is the same event filter for a different event type. The behaviour is correct. The problem is duplication: two copies of the burst-collapsing watcher can drift apart, and there are two event-filter classes.

I'm pulling the watcher and timer into a FolderWatch. It is owned by the view as a QObject child and built with the callback to run once a burst has settled. Its follow(path) call carries the lazy creation and the "only re-add when the path changed" check. Both lists can then call m_watch->follow(m_path) where they used to manage the watcher themselves. It is tempting to keep a watch() helper per class, but the logic is identical and has no ties to either class. For the event hooks, I'm adding a general EventWatch that takes a widget, an event type and a callback. It covers Show for the lists and Resize for DiagramLabel, so ResizeWatcher goes away. Whether ShowWatch itself can be deleted needs a check for other users. I'll hold the EventWatch in a unique_ptr so the header only needs forward declarations.

Some properties must be kept: a list that never reads still holds no OS watch; a burst still yields one refresh after the delay; following the same path again does not re-register it. Tests should pin down those three properties. They should also check that the callback fires only for the chosen event type and that the filter does not swallow the event.